Loading saved plugin state can go wrong when the stored XML contains an ampersand that is not a proper entity. JUCE's parser treats anything between '&' and the next ';' as an entity. When that expansion begins with '<', it parses it as markup from a short string of its own and can read past the end of that string. A corrupted or hostile state file can therefore misbehave on load. State documents that JUCE writes only ever use the five standard named entities and numeric character references. Anything else should be rejected as unparseable, with nothing returned, before JUCE sees it.

Before handing bytes to juce::XmlDocument::parse, parseText already rejects a document when endsWithATag fails, when it contains "<!doctype" in any case, or when hasProcessingInstructionAfterDeclaration finds a processing instruction inside an element. Each of these guards covers one known way JUCE's parser goes wrong on input it would never have written itself. Entity references have no guard yet. JUCE takes whatever lies between '&' and the next ';' as an entity. An expansion starting with '<' is then parsed as markup held in its own short string, and the parser can step past the end of that string.

I don't want to reproduce JUCE's expansion rules or try to spot only the dangerous expansions. I would rather accept exactly what JUCE emits and refuse everything else, unlike the other guards, which each refuse one specific construct. Every '&' in the document must be followed by one of amp;, lt;, gt;, quot;, apos;, or by a numeric character reference. A bare '&' is not well-formed XML anyway, so no legitimate state document is lost by refusing it. I'll scan with find('&') from each hit onward and compare prefixes, so the check stays linear and a '&' at the very end of the document gives an empty remainder and fails.

For numeric references I accept '#' followed by decimal digits, or '#x' (either case of x) followed by hex digits, then a ';'. I cap the length at seven decimal or six hex digits. That covers every code point and keeps JUCE's number reading from overflowing on a long run of digits. The cap is enforced by counting digits with find_if_not and checking that the count is above zero, within the cap, and followed by a ';'. Hex letters are compared via lowerAscii, so upper and lower case both pass. I need <array> for the entity table. I don't validate the code point's value beyond digit count. Whether that is enough probably depends on how JUCE handles values above the Unicode range, and that still needs a look.

Tests should cover these cases. Documents with each named entity and with decimal and hex references still parse. A bare '&', an unknown name like "&foo;", "&#;", "&#x;", a reference missing its ';', eight decimal or seven hex digits, and a trailing '&' all return null. An entity whose expansion would begin with '<' is refused without crashing.